There is no way to put the c331 manager back to its pre-start-up state. When the chip restarts, or a test needs a fresh simulated board, old parameter words, layout, panel and window flags carry over. I want one call that clears all of this so the next programming starts clean.

Right now c331_manage keeps its state across the whole object lifetime. That state is the parameter words P, the layout L, the panel pnl, and the per-window flag arrays: win_active, win_changed, win_attr_changed, attr_flag0/1 and win_switch_effect. It also holds the input-channel ownership table ich_owner, the overlay_pending, pattern_active and input_switched marks, and c331_fd. invalidateRegisterShadow only forgets what the chip holds, through drv->init_reg_acc_param(). It leaves the manager's own bookkeeping alone, so a restarted chip, or a test that reuses a manager, still sees stale windows and channel owners.

I'll add a public resetState. It value-initialises P, L and pnl, zeroes every window flag across kC331Windows, and sets each ich_owner to -1 so all input channels are unowned. It also clears the three marks. Then it re-runs drv->initialize() to get a fresh c331_fd and invalidates the register shadow, so the next programming pass writes every register. I won't build a new manager object, because callers and the fixture probably hold the existing one. A test should reset after one layout, program a different one, and check that no earlier channel assignment leaks through.